When the start folder is missing, folioscribe's error puts the folder's path and the reason on separate lines ("path", newline, "doesn't exist, or is not a folder"). It should be one line, so that every message, including those from `--check`, reads and parses as a single line naming the path and why.

Today, whether the missing start folder comes from the command line, a profile in a batch run, or `--check` with `-profile`, stderr gets "folioscribe: ", then the path, then a newline, then "doesn't exist, or is not a folder". Every other folioscribe message is one line. Anything reading stderr line by line gets a bare path on one line and an orphaned reason on the next. The newline is probably part of a message text that is shared with an interactive dialog. I want a single space there instead, with the exit statuses staying the same: 1 for a batch run, 2 for `--check`.

I change the shared text rather than stripping newlines where it is printed. That way every caller agrees. Whether a path with odd bytes in it goes through the same escaping as other messages still needs a look. The tests for the command line, the batch run, the display-wrapped batch run, and `--check` with a missing folder must all expect the one-line form and the same statuses.